The tip file tests in the about-dialog suite do not match the project's formatting rules. One data row runs past the line length limit, and another is wrapped differently from how the formatter lays it out. I want the tests laid out the way the formatter wants, so formatting checks stay clean, without changing any test data or what is tested.

In everyLineIsATip_data, the "each line in its own encoding" row puts both expected QString::fromUtf8 entries of its QStringList on one line. That line is longer than the project's column limit allows. The "empty lines and blanks kept" row is split across three lines, but its byte array fits beside the row name with its expected list lined up on the next line, which is probably how the formatter wants it. I am only relaying these rows to match the formatter's output. I am not restructuring them by hand, because a hand-made layout would just be undone by the next formatter run. Other test files are being brought into the same shape at the same time.

The main risk is the escaped byte literals. Text like "\xc3\xa9", "\xe7on \x80" and "\xe2\x82\xac" must stay byte for byte as it is. If a wrap happened inside a literal, or two literals were joined so an escape ran into the next character, the test would check different bytes. So I break lines only between list elements and at the stream operators. The expected tips, the row names and the column types stay exactly as they are. The test should still pass with each row feeding the same file bytes and expecting the same tips. The formatter, run over the file, should report nothing left to change.